The test of hard values for the fixed writer is one long flat list of about eighty doubles with no labels. It is hard to tell what each value is there to catch, whether a category is covered, or whether an entry just repeats another one. For example, 5e-324 is the same double as DBL_TRUE_MIN. The test should group its cases by the rounding or formatting trouble they probe, with a short note for each group. Redundant mirror entries should go, and the edge values should be checked from both sides, so the coverage can be read at a glance.

Right now HardValuesAsFormatFixed builds one array, values, and loops over it calling ExpectAsFormatFixed on each entry. The helper compares the writer against the format-fixed reference, so what a value tests lies entirely in the value itself. In a flat list that purpose is invisible. You can't see that 9.995 and 0.95 are there to force a carry into a new leading digit, that 123456789012345.5 tests round-half-to-even at the 15-digit limit, or that 0.1 + 0.2 stands for arithmetic results with 16 or 17 significant digits. The list also has plain redundancies: 5e-324 is DBL_TRUE_MIN written another way, and several pairs like 1.0/−1.0 or 7.0/−7.0 exercise the same path twice.

I want to split the cases into themed groups, each with a one-line comment: zeros and halves at a last decimal; negatives that round to zero plus other small values; runs of 9s that carry; 15 integer digits and beyond, where the E form takes over; tiny values down to the smallest double; exact halfway points between 15-digit neighbours; and ordinary values plus arithmetic results. Each group becomes its own range-for over a braced list of doubles, still calling ExpectAsFormatFixed. Separate TEST cases per group would be an option, but the helper already reports the failing value, and one test keeps the file's structure the same. Comments inside a single test are enough.

While regrouping I drop entries that add nothing. 5e-324 duplicates DBL_TRUE_MIN. I also drop −DBL_MAX, −1.0, 7.0, 1.0/3.0, 5100.36485 and positive 0.004, because a sibling already covers each one: a sign mirror in the same regime, or a near twin with the same digit pattern. I keep one negative in the groups where sign matters, namely −0.0, −0.5, −2.675, −0.95, −1e15, −DBL_MIN, −0.004 and −2.0/3.0. Negatives that round to zero are their own concern, and −0.004 and −0.00005 stay for that reason.

The std::nextafter entries used to be scattered and one-sided. The list had both neighbours of 0.5, but only the lower neighbour of 1e15 and of 0.000001. I want a small final loop over 0.5, 1e15 and 0.000001 that checks nextafter toward 0.0 and toward INFINITY for each one. That covers both sides of the 0.5 rounding edge, the switch to the E form at 1e15, and the 1e-6 threshold, and it adds the two upper neighbours the old list lacked. 0.5 itself also sits in the first group. That isn't a duplicate, because the edge loop only tests its neighbours. INFINITY needs the math header. The file already uses std::nextafter, so it probably includes cmath already, but I'll confirm that rather than assume it. DBL_MAX and DBL_TRUE_MIN already compile here, so cfloat is in place.

The braced lists have to deduce as std::initializer_list<double>. Every element is a double literal, a DBL_ macro or a double expression like 2.0 / 3.0. An integer literal would break deduction, which is why 1.0 and −7.0 keep their decimal points. 999999999999999.0 and 1234567890123456.0 are written as doubles for the same reason.

After the rewrite, every value the old test covered should still be checked, except the deliberate redundancies listed above. The categories worth pinning down are halfway rounding to even, carries that lengthen the number, negative values that round to zero (which should not print as "−0"), the E-form boundary and the smallest subnormal. The behaviour under test doesn't change. Only the layout and a few added neighbour checks do, so the test should pass as before, and any new failure would come from the added upper neighbours of 1e15 and 0.000001.